When the server fails to bind its port, the startup message always says "port N is in use", even when the real cause is something else, such as a permission error. The message should give the actual reason, and still name the holding process when it can be found.

Today, when `http.bind()` fails, webserv prints "port %d is in use" and appends " by " plus whatever the header's `portHolder` returns, when that is not empty. `portHolder` looks for listening inodes for the port in /proc/net/tcp and /proc/net/tcp6, then walks /proc for a process whose fd links to one of those sockets. Whenever bind fails, the text always blames occupancy. If the port is free but binding is refused for some other reason, the user is still told "in use", which sends them looking in the wrong place.

I'll replace the public `portHolder` with `portTrouble`, which returns a clause that finishes "Kavel cannot start: …". It binds a fresh AF_INET socket to 127.0.0.1 on the port, the way the listener binds, so it gets the system's own error. If that error means the address is taken, the result is "port N is in use", followed by " by name (pid N)" when the holder can be found. Otherwise it gives the system's reason. `portHolder` moves into the anonymous namespace, and its per-process fd scan becomes a small `holdsAny` helper. The call site in webserv shrinks to one fprintf. Tests should cover a port held by our own process (the name and pid appear), the bare "in use" text when no holder is found, and a non-EADDRINUSE failure that passes through the system's message.